The frame-redraw routine in the GIF optimiser does everything in one long method. It finds which pixels a frame must draw, crops to their area, picks a transparent index, tries three ways of filling the free pixels and rewrites the frame. The three fill strategies are known only as the integers 0, 1 and 2, explained in a comment that is easy to get out of step with the code. The routine should be split into readable steps, with the strategies named, so it can be reviewed and extended. The optimised output must stay byte-for-byte the same.

Today `TFrameRedraw::Run` does four jobs in sequence. It builds a `TPixelChoice` for every pixel and crops them to `Area`. It counts, for each colour-table entry, whether a needed pixel uses it and how many free pixels could show it plain, and picks the transparent index `t` from that. It loops `kind` from 0 to 2, calling `Form`, and keeps the smallest encoding that beats the frame's current size. Finally it moves and resizes the frame, copies the rows in and fixes up the graphic control extension. The local `t0`, the frame's original transparent index, is used in both the first and second stages.

Nothing is broken. The problem is legibility. The `kind` integers are opaque, and the meaning of "0 means transparent, 1 means plain, 2 means continue the run" lives only in a comment above `Form`. I want the stages to be separate private methods: finding the needed pixels, choosing the transparent index, and applying the winner. `Run` should read as the decision logic alone. The fill strategies become a scoped enum with a constant array to iterate, so the loop, the skip of the transparent form when `t < 0`, and the branches in `Form` all name what they mean.

Because `t0` is shared by the first two stages, the simplest move is to store it as a member, `T0`, initialised to `GIFFrame::NoTransparency` and set at the top of `Run` before anything else reads it. I could pass it around as a parameter instead. But `Area` and `Choices` are already members filled by the first stage, so a member keeps the pattern consistent. The choosing stage stays `const` and returns `t`. It re-reads `Frame.ActiveColorMap().Count()` rather than a cached `map`. That is the same value, since nothing touches the frame before `Apply`.

The early returns have to stay in `Run` and in the same order. If some free pixel has no plain index and there is no `t`, the frame is kept. If the frame was transparent and no free index exists, it is also kept. Only after that does the size comparison run. The baseline size still uses the frame's original width and height, which is right because `Apply` has not resized anything yet. `Apply` takes the winning form, whether it needs transparency, `keepTransparent` and `t`. It runs only when a form beat the current encoding, as the old `if (best.empty()) return;` ensured.

In `Apply` I also want to drop the inline "find the control extension or add a new one" code in favour of `GIFFrame::GraphicControlFor(Frame)`, which returns a reference. That helper probably needs adding, or at least checking, alongside the other `GIFFrame` utilities. It must return the existing extension when there is one and otherwise add a `TGIFGraphicControlExtension` to `Frame.Extensions` exactly as the old code did. The extension's position among the other extensions affects the output bytes. The branch that clears transparency when the best form no longer needs it is unchanged.

Since this is meant to be behaviour-preserving, tests should compare optimiser output before and after on varied inputs. These should include a frame with and without an original transparent index, a frame with restore-to-background disposal, and a frame where every table entry is used by needed pixels so no `t` exists. They should also include cases where each of the three fill strategies wins, and a frame that had no graphic control extension but ends up needing transparency, so the 8-byte cost and the newly created extension are exercised.